Creating a torrent with "start seeding after creation" turned on ignores the configured maximum number of torrents. Hashing runs, and the new torrent can be pushed into a library that is already full. That is unlike the other add paths, which now respect the cap. When the cap is reached, the create flow should refuse up front, before any hashing work.

Today `CreateTorrentFlow::start` only returns early when a creation is already running. After that it copies the form values, builds the options and works out a seed save path when `start_after` is set. Nothing asks whether the library has room. The opener now exposes a `torrent_cap()` pointer, and the dialog and auto-add paths call `_can_add_torrents(1, ...)` before adding: with `true` everywhere except the torrent-file auto-add, which passes `options.show_limit_warning`. Creation should do the same. The check has to come before hashing, because hashing a large source only to discard the result wastes time.

I gate the check on `values.start_after`. Creating a file without seeding adds nothing to the library, so it should stay allowed. A null cap means no limit. On refusal I log a line and return. Passing `true` probably lets the cap show its own notice, so the flow needs no message of its own. Whether the later seeding add also calls `_enforce_torrent_limit_for_added` still needs a look. A test should pin down two things at the cap: creation with start-after is refused before any hashing begins, and creation without it still runs.